The simulated site router can already fake dropped connections, garbage and endless answers, but it cannot make the driver answer with a database error. Tests therefore cannot check how clients handle a single driver database failure that the following answers recover from. The simulator needs such a fault, selectable on its serve command.

In answerFromLocal the router bumps peer->localAnswers for each driver answer on a connection. It then always calls client.answer with the request's function and data, and only afterwards applies the garbage fault to the bytes. The dropAfter fault counts answers per connection, so I count this fault the same way. When localAnswers equals errorAfter + 1, I build a LocalAnswer carrying DriverService::DatabaseError and the text "Driver database error: disk I/O error" in place of the real one. Every other answer still comes from client.answer, so only that one answer is wrong. Because localAnswers is already at least 1 by that point, the default errorAfter of -1 can never match, and 0 makes the very first answer fail. The error answer still passes through the garbage path, so the faults combine.

I need the driverservice.h include here. FaultOptions needs the errorAfter field, defaulting to -1, and the serve command needs an --error-after option that reads 0 or more. A test should check that answer n+1 on a connection carries the database error and that answers n and n+2 are sound.